Printed pages leave out the connections between marks. The screen draws them, but the print command refuses a connections file outright ("connection files are not read by this version"), and the print routine for connections draws nothing. Users want `print --connections` to read the file and draw each connection on the page: a line from its first mark to its second, with a circle round the end. The line must land on the marks it joins, and it should also appear on marks-only prints.

Today `PrintConnections` is an empty stub, and the print subcommand fails as soon as `--connections` is given. The screen path already does this work in `DrawConnectionsOfRow`. It uses a helper, `secondRow`, that finds the row showing the second electrode, but that helper sits in an anonymous namespace in the connections source. I will move the helper out of the namespace, rename it `ConnectionSecondRow` and declare it in the header, so printing picks the same target row as the screen does. Copying the logic would let the two drift apart.

For x positions I want the same conversion the printed marks use: time to sample with `roundHalfEven(SamplingFrequency * time / 1000.0)`, then offset by `g.first`, scale by `g.px`, and add `g.left`. That way a connection ends on its marks at any sampling rate. For y, I use `g.baseline` of row k and of the second row. I list the electrode of every row with `ElectrodeOfRow` for rows 1 to NrTraces. I skip records whose `Electrode1` differs from e, and records that fail `IsLiveConnection`. Each remaining record gets a line from the first point to the second and a 20-unit ellipse centred on the end. The command then reads the file through `runCommand(ReadConnectionsFile)` and exits with Failed on error.

The existing print test should add one connection, from electrode 17 at 300 to electrode 18 at 600. It should check the exact line and ellipse ops against the known geometry, and check that the line still prints when PrintOnlyMarks is set.